The star map cutscenes, the story kinds between the opening intro and the last one, need to show the ship's journey properly. Today there is no check that the map draws its layers in the right order: the ship's trail, then its engine flame, then the hull on top. A wrong order would put the flame over the ship or the trail over everything. The trail should be one continuous strip. It should grow with the distance travelled, end centred on the ship, and repeat its texture along its length. These drawing rules need a test that fails if any of them breaks.

The scene drawing tests already set up a scene world with a recording device. They run a scene on the client and check the recorded draw calls; the intro test, for example, checks that the galaxy draws first and the caption last over a fixed view. The star map cutscene needs the same kind of check. Its correctness depends on the order of draws and on the geometry of one strip. That is hard to see by eye and easy to break when the render code is reordered.

To check order I need to know which draw used which texture. The fixture can look a texture up through the resource manager by name, cast the resource to Texture and take its dxTexture id. If the lookup fails it returns 0. A second helper scans the recorded draws and returns the index of the first one whose state.texture matches the id, or -1 if none does. Comparing the first index for each texture is enough to give the order of the layers. I use the "ladder" texture for the trail, "exhaustSpaceship" for the flame and "spaceship360" for the hull. If the resource manager's find has to be called on the client side, textureOf may need to be reworked, so that is worth a look.

In the test I build a CutsceneStarMap with 3, false and nullptr inside onClient, adopt it and run it for 9 seconds at 1/60 steps. Then I clear the recorded calls and render once. All three textures must appear, in the order trail, flame, hull. The trail draw must be a TRIANGLE_STRIP. Its vertex count should be 2·m, where m is travel.value / 12 + 2 truncated to an int, so the test needs public access to travel and firstSpeaker. The midpoint of the last vertex pair should sit on firstSpeaker's position to within 1e-3, which means the trail ends at the ship. The last vertex's u should be past 1.0, which shows the ladder texture repeats rather than stretches.

The edge cases are an early frame with almost no travel, where m would be 2, and the hull texture also being used for something drawn before the trail, which would make the order checks wrong. Running to 9 seconds means enough travel has built up for u to pass 1, though that depends on the map's pacing. This test needs the headers for ResourceManager, Texture, CutsceneStarMap and CutsceneShip.